The decay benchmark, which weighs a run of N0 = 100000 nuclei at p = 0,0001 against a bare loop of the same random draws, measures the wrong thing. It drives the decay demo on a bare offscreen drawing surface with a plot frame. It does not measure what a user waits for when they press "Beállítás" in the decay window, where the run repaints live and lets events in at a bounded rate. The benchmark should time that real window path, still check that both sides reach the same survivor count, and still report against the bare loop.

Today the benchmark starts a QGuiApplication and builds a DrawingSurface of 1366×768. It puts a PlotFrame on it, attaches a DecayDemo, and per timed run calls ClearPlot, Setup, Run with a callback that always returns true, and Flush. The callback never yields to the event loop and nothing is shown. That leaves out the costs the window adds: live repaint and the event point. A green result from this path does not show that the user-facing button keeps within 1.1 times the bare loop, and that is the number that matters.

So I want to drive the window itself. It is TForm8 from laws/decay_window.h, and it is a widget, so the application becomes a QApplication. The window has to be shown and pumped once with processEvents so it has a real surface. If QT_QPA_PLATFORM is unset I default it to offscreen, so the benchmark still runs headless, while anyone who sets the platform explicitly keeps their choice. Each timed run reseeds with Seed, clears window.Plot(), calls window.Simulate with { P, N0 }, and reads the survivors from TForm8::State(). I could have clicked the button and filled in the edits, the way the Monte Carlo benchmark now does. Calling Simulate with the settings is more direct, though, and avoids parsing text, which has nothing to do with what is timed. I still need to confirm that Simulate runs the same code the button does, with the same repaint and event pacing, and not a quieter shortcut.

One run now costs more, since roughly 10^9 draws go through a real window. So I cut the alternating rounds from 3 to 2 to keep the benchmark's wall time reasonable. The best of each still counts, and alternation still spreads any change in load evenly. The includes for canvas, plot_frame and cmath are no longer needed.

The check has to catch a new way to fail. If Simulate returns early, for example because the window thinks the run was cancelled, the survivor count could still match by accident. So besides bareLeft equalling ourLeft, I require State().StepsDone to be nonzero. The report line prints the step count next to the survivors, so a short run shows at a glance. Report keeps the same name, decay_run_vs_bare_draws, and the same 1.1 bound, so history stays comparable.